The bus code keeps a raw pointer to the main window's progress slider. If that widget is destroyed first, for example when the main frame closes during a scan, the pointer dangles and later progress updates crash. The bus needs a reference that safely reads as empty once the widget is gone.

Today the bus class holds `GwSlider* progressIndicator_`, initialised to null, beside the bus objects, the active address and the found-device arrays. Nothing ties that pointer to the slider's lifetime. The main window widget list used to hold raw pointers too, with a `LiveWidget` helper to check whether a kept widget still existed. That check only works where a caller remembers to use it. The toolkit now has `GwRef`, a widget handle that becomes null when its target is destroyed. Across the codebase, raw GwCore and GwSlider members are moving to it, so I am switching this member as well, which is more reliable than adding liveness checks at each use.

Because `GwRef<GwSlider>` is a value member, a forward declaration of GwSlider is probably not enough any more. I include gw_slider.h and gw_ref.h and drop the forward declaration. The default state is empty, just like the old null. Every place that assigns or tests `progressIndicator_` in the source file still needs a look: it may need `.reset()` instead of assigning nullptr, or `.get()` where a raw pointer is expected. A test should destroy the slider while the member still refers to it, then check that the member reads null and that a progress update skips the slider instead of touching freed memory.